The inline conversion of a line, which turns raw "{*…*}" segments, "{H…}" link codes and plain text into HTML, walks the text several times. It searches for raw codes, then for link codes, then hands each plain piece to the plain converter, which scans it again and looks codes up entry by entry. On long or code-heavy lines this is wasted work. The conversion should do its job in one left-to-right walk. Its output and the preformatted state it leaves must stay exactly what they are now, including for unclosed codes and for "{H" codes that come before a raw code.

Today ConvertInline works in phases. While a "{*" is left, it passes the text before it to ConvertPlain, looks for "*}" starting after the opening, appends the inner text unless ContainsScript objects, and moves on. Once no raw code is left, it does the same with FindLinkCode and AppendLink, and hands the tail to ConvertPlain. So the rule is that raw codes take precedence: a "{H" before any remaining "{*" is plain text. Every plain piece is scanned again inside ConvertPlain, and that function used to find multi-byte codes by walking the whole table.

I want one scan that converts plain bytes as it meets them and splits off raw and link segments where they start. The plain-conversion file is growing a byte filter, MayStartKey, and KeyAt, which returns the table index of the key at a position. I can use those directly instead of calling ConvertPlain per segment. The inPre handling must keep its meaning. For each plain segment I track the pre-affecting entry latest in table order that actually replaced something. When the segment ends, at a raw code, at a link, or at the end of the text, that entry decides inPre and the tracker resets. This mirrors one ConvertPlain call per segment, and a segment with no such replacement leaves inPre alone.

The awkward part is the precedence rule. A "{*" always opens a raw segment. A "{H" or "{h" may open a link only if no "{*" follows it. Searching ahead at every "{H" would make lines with many link codes quadratic. So I look ahead once, keep the result, and only forget it when a raw code is consumed. A distinct sentinel just below npos marks "not looked yet", so npos can keep meaning "none ahead". After a link the cached npos stays valid. When the "{H" has to stay plain, I let it fall through to KeyAt. A '{' followed by 'H' is not a brace code, since those take only the letters FUKBST, so it is copied as is.

Edge cases need care. A lone '{' at the very end is guarded by the bounds check, and KeyAt rejects it. An unclosed raw or link code returns after flushing the plain text before it, as the old code did, and drops the rest. "{*}" must not close itself, so the search for "*}" still starts two bytes after the opening. I also need to confirm that no key can straddle the point where a raw or link code begins. The old code cut the plain text there, but KeyAt now sees the whole line. FindLinkCode may end up unused, so that needs a look.

The test should compare the new function with a straightforward reference that cuts segments one after another, using ConvertPlain and the old link rules. It should feed random strings built from tricky pieces: open and close markers, both cases of H, "script" in both cases, brace and FS codes, umlauts, lone braces and spaces. It must check both the output and the final inPre, starting from false and from true.